In the application-statistics calls viewer, clicking the print button does nothing: the print routine is an empty stub. Users need to print what they see, meaning the window title, the active tab, the results grids, the graph, and the selection criteria they set (per-application or per-channel mode, application list, thresholds, hours, period and chosen days). Printing should share the layout the other calls viewers use, so reports look consistent across screens. Until it works, users have to take screenshots or copy data by hand to document their statistics.

Today `FstatApl::picPrint_Click` routes to `Impression()`, and its body is empty, so the button has no effect. The other calls viewers probably print through a shared routine in the calls print module. That routine takes a callback producing a `CallsPrintView` snapshot. I want this viewer to plug into the same path rather than write its own printer code.

The work is in building that snapshot. The window title comes from `windowTitle()`, and tab captions and the current tab key come from `m_tabs`. I set pointers to `m_grille`, `m_grilleAP` and `m_graph` instead of copying them, so the printer reads the live widgets. The criteria panel is built from widgets that keep their legacy object names, such as "SQL(0)", "LabelT(0)", "Seuil(1)" and "option_jour(1)". I look those up with `findChild` and do not add members for every one. A small caption helper tries QLabel, then QAbstractButton, then QGroupBox, and returns an empty string if none is found. An items helper reads a QListWidget's entries, or returns an empty list. So a missing widget only leaves a blank in the printout and does not crash. The criteria mode is 0 when "Option_critere(0)" exists and is checked, and 1 otherwise, including when the button is absent. `List_voie` comes from `m_state`, since that state is already held there. The synthesis heading is the grid's cell (0,0).

I pass a lambda to `::Impression` so the view is built when printing runs, not earlier. This keeps the output in step with any edits made just before the click. The global-scope qualifier is needed because the member function has the same name. I need headers for the print module and QLineEdit.

A test should open the viewer, set both criteria modes, fill the thresholds and day choices, and then check the fields of `printView()`. It should also check that a renamed or missing widget gives empty strings and not a crash.